The errno-to-words mapping in the series summary cannot be tested directly. It decides what a user reads when a photo could not be written: disk full, no permission, name too long, or a generic failure. Each case should be checkable on its own, without arranging real write failures.

Right now `reasonText` does two jobs inside the anonymous namespace. It switches on the photo's outcome, and for a failed write it also maps `photo.error` to a Chinese phrase. ENOSPC and EDQUOT become 磁盘空间不足. EACCES, EPERM and EROFS become 没有写入权限. ENAMETOOLONG becomes 文件名过长. Anything else becomes 无法写入文件. Because the function is internal and takes a whole `SeriesPhoto`, a test could only reach these words by making a real export fail with each errno, and for quota or read-only media that is impractical.

I'll move the errno switch into a free function, `writeFailureText(int)`, outside the anonymous namespace and declare it in the header. `reasonText` then just returns it for the write-failure case. I'm exposing only this small piece rather than `reasonText`, because the errno mapping is the part with many branches. A data-driven test should cover every listed errno plus one unlisted code, such as ENOTDIR, that falls to the default.